The secret scanner runs every credential pattern over every line, even lines too short to hold any credential, which wastes time on large inputs. Short lines should be skipped quickly. The skip must never hide a real credential, so the tests need to pin down the shortest inputs that must still be detected and redacted.

Today `SecretLineScanner::credentialRanges` runs every compiled pattern over every line, whatever its length. I want to return early for a line that is too short for any pattern. The risk is an off-by-one that silently drops a real match. By my count the shortest matches are 20 ASCII characters: a bare AWS access key, and a quoted `token='…'` assignment with a 12-character value. So the early return only applies to lines under 20 bytes that are entirely ASCII. Case-insensitive matching can let a non-ASCII letter stand for an ASCII one, but that letter is longer in UTF-8, so I only leave the other bytes of those lines to the expressions. Working out a minimum length for each pattern from its regex would be more exact, but a single bound is simpler and easier to check.

The tests have to sit exactly on that boundary. The AWS sample on its own must still be redacted as `AKIA`, twelve stars and `MPLE`. The existing 19-character AWS case already expects no match, which fits. In the extended patterns test, `token='abcdefghijk1'` has to fire, and so does the Objective-C form `token=@"…"` as a close neighbour. If any of these starts failing, the cutoff is set too high.